Every file-reading test suite repeats the same scaffolding: a fresh model wired to a temporary directory, writing the input file, capturing the stop message, collecting log lines, and formatting the three-line read-error message with a width-11 line number. The copies drift and are tedious to keep in sync. The aportaciones de calidad test should rely on shared scaffolding, with its behaviour unchanged.

Today the Lectura struct in this test holds its own Modelo, TempDir and parada string. Its constructor calls tornal_test::prepare, writes aportaciones.dat with dir.write, and wraps leer_aportaciones_calidad in stop_message. It also defines log() over log_lines. lineas_error builds the expected message with snprintf "%11ld" after "Error en la lectura del archivo de Aportaciones de calidad" and "Error en la linea numero:". The coefficients, risk levels, results, network, XML and quality suites duplicate this almost line for line. I am moving all of them onto a shared tornal_test::FileReading base and a read_error_lines helper at the same time.

With this, Lectura derives from FileReading. The constructor sets NUMAPORTACIONES, NUMANYOS and NUMCONTAMINANTES on m, then calls read with the file name, the contents and a lambda that receives the written path and pads it to LONGRUTA. The base has to prepare m before the derived constructor touches m.red, and it supplies dir, parada and log(). Those names must stay as they are because the tests use them. For lineas_error, read_error_lines takes a long and must reproduce the same %11ld width, since the expected strings depend on it. The existing tests should pass unchanged. That pins down the helper's formatting and the order of the stop message.